When an incoming call is registered, the call grid receives the new row in several steps: an empty row first, then one field at a time. Any view watching the dataset sees each of those intermediate states, with a half-filled row and repeated updates. The grid should receive the fully filled call record as a single change, so views only ever see the complete row.

In RegisterCall, once the insert statement runs, the code calls GridDataSet.appendRow() to get a blank row index. It then makes seven setValue calls by field name: SelfTel, CallTel, CallDate, CustID, CustName, CustAddr and HaveRegistered. Each of those calls probably raises its own change notification, so a bound grid first shows an empty row and then redraws it seven times. I'd rather build the whole row before it reaches the dataset. A DataSet::Row sized to fieldCount() gets filled through a small lambda that looks up each column with fieldIndex, and it is then passed to an appendRow overload that takes values. That way there is one insertion and no per-field updates afterwards. I still need to confirm that this overload exists and emits a single insert notification, and add it if it doesn't.

If a named column is missing, fieldIndex returns a negative value and that value is skipped, so the slot stays a default QVariant. The old setValue-by-name path may have behaved differently for unknown names, so that is worth checking. Values are trimmed as before, and HaveRegistered stays false. A test should register a call and assert that the model reports exactly one row insertion, with no later data changes, and that each column holds the expected value.